Closed modeless change-order windows are not freed when the user closes them. They stay alive until the view next gets an event or a calculation result, or is destroyed. They should be freed as soon as their close completes. Closing through OK, Cancel or the submit shortcut must not crash.

Today OnCloseView takes over the closing form and its frame into FClosedModeless, and OnFreeRequest is a no-op. ReleaseClosedModeless only runs when the view is next entered from outside, so if nothing comes, the windows linger. They could not be freed inside OnCloseView, because the close usually runs inside the frame's own OK click or the form's shortcut. The toolkit asks for the free as the very last step of the close, and the frame closes its form as the last thing it does. So I make OnFreeRequest call ReleaseClosedModeless. I also reword the header comment: destruction now only frees whatever is left.

One caller still holds state at that point. SubmitActionExecute invokes FOnExecuteViewShortcut, which is a member of the form being freed, so it must call a copy. Tests should close a window by OK, by Cancel and by the shortcut. They should check that the form is freed right away, that nothing touches it afterwards (under a sanitizer), and that destroying the view frees any leftovers.